The Gregorian part of the holiday counter keeps a day window around each year that is wider than it needs to be. It should keep only the year's observed window, with the Gregorian rules' own count staying correct. Less is then held and scanned per year.

Today GregorianPart keeps kLead = kObservedMargin + 64 days on each side of a year. The idea was that the window must reach as far as any move of the Gregorian rules can look. kWords follows from kLead as (366 + 2 * kLead + 63) / 64, so the extra 64 days on each side probably cost at least a word or two in every Days array. That margin is not needed. The other rules' days that a year's working-out actually takes all lie inside kObservedMargin. A Gregorian move that looks past that cannot meet them, so the days it finds out there can be treated as the Gregorian rules' own.

I'll drop kLead to kObservedMargin and reword the comment to give this reasoning. kWords and Days change with it. I still need to check every place that indexes Days by kLead, or assumes the extra 64 days are there, for out-of-range reads. Tests should pin down years whose holidays are moved near the window edges, and moves that look beyond the window. Their counts should match the whole-year path.